The test helper that plays a user through modal dialogs is more elaborate than the tests now need. It is a template that probes each dialog at compile time for a refresh timer to wait on, accepts actions either with or without the dialog as an argument, and takes a per-instance deadline. That makes it harder to read and to call. I want a plain helper: a step names a dialog and a parameterless action, fires once that dialog is the visible active modal widget, and fails after a fixed five seconds. It should still close any dialog left open, so no test can hang.

Today `ModalSteps::then` is a template over the dialog type and the action type. It takes the address of the dialog's `tmrRefresh` when the type has such a member, and `poll()` refuses to act while that timer is active. It also wraps the action so that it is called with the dialog when it accepts one, and without arguments otherwise. Each step is stored as a `Step` struct holding a `QPointer<QDialog>`, the optional refresh timer and the wrapped action. The timeout is `m_deadlineMs`, set from the constructor with 5000 as the default.

All of this machinery serves callers that I now expect to drive dialogs through the script-style `play(...)` helpers in the fixtures. Those helpers queue plain lambdas that capture what they need. I want the helper to say only what it promises: wait for the dialog, act from an event of its own, close whatever is left open, and fail on a deadline. So `then` takes a `QDialog &` and a `std::function<void()>`. A step becomes a pair of a `QPointer<QDialog>` and the function, with no separate struct. The deadline becomes a literal 5000 in `poll()`, and the constructor takes no arguments. The class comment loses its mention of the one-shot refresh and says five seconds.

The risky part is dropping the wait on `tmrRefresh`. Without it, a step can fire as soon as its dialog is the visible active modal widget, even if the dialog's first refresh has not yet run. An action that reads or fills boxes could then see stale contents, or have its input overwritten when the refresh fires. I still need to check each dialog that has such a timer, such as the entry dialog and the picker, and either confirm that its state is ready when it is shown or have the scripts check what is shown before acting. I would rather keep that knowledge in the dialogs or the scripts than in a compile-time probe inside a generic helper. I considered keeping an optional timer argument on `then`, but that reintroduces the same coupling by hand.

The other behaviour stays as it is. The helper polls every 2 ms. When the step's dialog is the active modal widget and visible, it advances `m_next`, restarts the step clock and schedules the action through a zero-delay single shot on `m_poll`. If the last step's dialog is still visible after its action, it sets `leftOpen` and hides the dialog. On a timeout it records `failure` with the step number and the dialog's object name, or "gone" if the dialog was destroyed, then stops polling and rejects every visible top-level dialog. I also shorten the end-of-queue branch to `return m_poll.stop();`, which is legal in a void function.

Every caller must compile against the new signature. Lambdas that took the dialog as a parameter have to capture it instead. Any call that passed a custom deadline to the constructor needs a look and must now live with five seconds. The tests worth running are the existing picker and wizard flows. They should pin down that a step on a dialog with a pending refresh still sees the refreshed contents, that `leftOpen` is set when the last dialog stays up, and that a step that never comes reports its number and the dialog's name.